When the DSP kernel gets a mono input, the source selection misbehaves. Choosing the right channel, or a mode that needs both channels, reads a second channel that is not there. The result is silence or a bad read. Every source selection should use the single available channel whenever only one input channel is present.

In selectSource, the code takes the first input bus and reads channels[0] and channels[1] straight into left and right. It does this without asking how many channels the bus really carries. With a mono layout, channels[1] is probably null, or it points at something that is not valid input. So sourceChannel == 1 either skips the copy because of the null check or reads the wrong memory, and any mode that mixes left and right loses half its input. The fix is to normalise the two pointers once, up front. left falls back to channels[1] if channels[0] is null. right is used only when channels is at least 2 and the pointer is non-null; otherwise it aliases left. I prefer this to adding mono checks inside each branch, because the later selection branches can stay as they are and automatically read the single channel.

I still need to confirm that `channels` is the current input channel count in this scope, and that it is set before selectSource runs. A test should feed one input channel and check that each sourceChannel value yields that channel's samples in sourceBuffer. It should also check that stereo input still separates left and right.